Several gaps in the command-line tool's stored data need end-to-end checks. A value holding a NUL byte should be refused with a clear message, and records already stored must survive. The user's folder under work/ should follow the user id alone: a login account naming someone else is reported, and a user id that cannot be a folder name writes nothing anywhere. Cash amounts must read back exactly as given. A groups file whose first bytes look like a UTF-16 mark must still be read as UTF-8, and its original bytes kept when it is rewritten.

The handler now refuses values holding a NUL. It decides the user folder from the user id and checks the login account against it. It marks the folder unusable when the id cannot name one. The store keeps good lines of a damaged file and sets the original bytes aside. Unit tests cover each piece on its own. What is missing is proof that the built program, driven through its commands and shell, behaves the same way. So I am adding cases to this process-level test file, next to the existing pending-journal and flush-shell cases.

For NUL, a single shell session is the worst case. Five strategies are added first. Then one shell input carries a strategy name with an embedded NUL followed by a cash line, so the byte array has to be built with an explicit length. The error text must mention "a NUL" and the output must not start with "ok". The important part comes after: a normal add must still work and the list must hold six entries. That shows the refusal neither dropped nor corrupted the earlier records.

The folder case is data-driven. The handler no longer cleans up a second folder named after the lowercased login account, and it reports a mismatch instead. With loginAccount "alice" and userId "Bob", the add should succeed and mention "name different users". The data file should land in work/bob, which suggests the user id ends up lowercased somewhere; I should confirm where before relying on it. With a climbing id like "../../x", or an empty id, the add must exit 1 with "cannot name a folder" and the list must stay empty. No SarvekFixStrategy.dat may appear anywhere under the folder, and nothing may exist at the parent's x. I compare the keys of folderContents filtered by the file name, so a file written in the wrong place anywhere in the tree fails the test.

Cash amounts probably pass through a numeric formatting step that keeps too few digits for values like 1012000.5 or 12345.678. I write both through the shell and read them back with "cash show". The comparison is of exact strings, so any rounding or exponent form fails. NaN refusal is already tested in the handler's own tests, so I leave it out here.

The groups file starts with FF FE, then UTF-8 text. Its first entry is a name whose last character is 组, and its second entry is the default group. If the reader guessed UTF-16 from those bytes, every name would be garbage. Read as UTF-8, only the two mark bytes become replacement characters. The expected group list is therefore "默认分组" and "\ufffd\ufffd组". Because the file did not decode cleanly, it should be set aside as exactly one SarvekFixedStrategyGroups.txt.unreadable-* file, byte for byte equal to what I wrote. That way the user's data is never lost to a rewrite.

These cases reuse the existing helpers: newFolder, run, json, fields, writeFile, readFile, CHECK_EXIT and describe. None needs the long-running flush shell, so they sit before shellJsonEventsAndTimedFlush and cannot disturb its timing.